The MIDI status bytes and meta-event type numbers are written out as raw hex in several source files, each with its own small check for "is this a lyric / end of track / sequencer-specific event". These checks can quietly disagree. One shared vocabulary is wanted so that every file recognises events the same way.

Right now `IsXFChordEvent` decides whether an event is a meta event by hand. It tests `Command == 0xFF`, `DType == 2` and `MType == 0x7F`. Between the first two it checks `DLength == 7`, and after them that `Meta` has at least 7 bytes and that the payload starts with 0x43, 0x7B, 0x01. The decoder, the lyric inserter and the writer each carry similar hand-made tests. The writer's `IsTrackName` checks `Command` and `MType` but not `DType`, so "meta event" already means slightly different things in different places. I am replacing only the meta-and-type part here with the shared `midi::IsMeta` check for sequencer-specific events. The length check and the three payload bytes stay as they are, because they are XF-specific and do not belong in a general vocabulary.

I still need to confirm that `IsMeta` tests `DType` the same way the old code here did. If it does not, this predicate widens. A test should pin down four cases. A real XF chord event is still recognised. An 0xFF/0x7F event with different leading payload bytes is rejected. An event with a short payload is rejected. The writer's option to drop XF chords, which calls `IsXFChordEvent`, keeps behaving the same.